When logging on to the SMSC fails, the operator's event only reads "Could not log on to SMSC using <user>". It gives no address and no reason. The event should also name the centre's endpoint and its answer, the way the connect-failure and web-portal log-on events already do.

Right now the header declares ConnectFailureText and WebsiteLogOnText. The web portal text has " at <endpoint>" and " (<reason>)" added when they are known, and it is written out and bounded. The SMSC log-on failure in CFeederThread::CreateFeeder builds its own plain string with only the user id, so a refused bind leaves the operator guessing which centre refused it and why. I don't want a second near-copy of the website builder. Instead I'll make the wording general, with a target name, and keep WebsiteLogOnText as a thin call that passes "BSNL Website". That way its output stays the same and its callers don't need to change.

The feeder path passes "SMSC", the user id, feeder->DescribeEndpoint() and feeder->GetFailureReason(). An empty endpoint or reason simply leaves out that part. The simulator tests have to expect " at 127.0.0.1:<port>", and the end-to-end test should pin the full line with the centre's bind status appearing exactly once.